Several voucher test fixtures built on the shared `Company` fixture each carry their own private copies of the same small helpers: writing a file into the company folder, counting stored headers or lines, and listing headers in key order. The wanted outcome is one shared definition, so that tests stop drifting apart and new tests get the helpers for free.

In this fixture, `ImportProperty` defines `put`, which writes content in binary into `dir_` and returns the path. It also defines `count(bool)`, which opens `Books` on `*ds_` and returns either the header count or the line count. `Exchange` carries the same two helpers. `heads()` is copied into `Tools`, `RenumberPaths`, `ToolsProperty` and `SheetImport`. The `SheetImport` copy reads `FisBas` straight through `ds_->open` instead of through `Books`, but it walks the same `MFB:KeyFis` order. I am moving `put`, `count` and `heads` into `hk::vouchers::testing::Company` as protected members. That base header then needs `<fstream>` and `<vector>`. The subclasses drop their copies.

Keeping the copies and only aligning them would leave the duplication in place, so the base class is the better home. It already holds `dir_` and `ds_`, and every fixture here derives from it. The signatures stay the same, so call sites such as `count(true)` and `put(name, content)` should compile unchanged. The base `heads()` now goes through `Books` for `SheetImport` too, so its import tests should be run to confirm they still see the same header order. I also need to check that no other subclass declares a `heads`, `count` or `put` with a different signature, because that would silently hide the base version. No new test is needed, since the existing suites exercise every helper.